A common pattern, a chapter select whose button runs a macro or a `call=1` label that then jumps to the chapter, never closes the call it opened. Each use leaves the story running one call deeper, until the call stack fills. Today the engine only warns about this when the jump leaves the right-click routine; every other case grows the stack silently. It should also warn when a jump leaves a handler's macro, a handler's `call=1` label, or an ordinary macro call open. The warning should appear once per jump site and say how to fix the script.

Right now `jump` records where it came from and the running line, moves, and then hands the move to `ports.modes->onJump`. That only knows about the right-click routine. A handler that runs a macro from the macro file, or a `setonpush` with `call=1`, opens a frame on the call stack. If the script jumps to another file instead of returning, that frame stays open. The chapter script jumps back to the select, the next press opens another frame, and nothing tells the author. I want the jump to know which kind of routine it is leaving: a handler's call of a label, a handler's macro, or a plain macro call. It should also know the script that routine lives in, and name the routine and its fix in the warning.

The jump that matters is the one out of the routine's own script. A jump within the macro's file, like `[inline]` going to `*inline_next`, still runs inside the same call, so it has to keep the routine and stay quiet. The later jump from there to `chapter.iet` is the one that warns. After the story has left the call's script, the chapter's own jump back to `main.iet` must say nothing, or every jump in the story would warn. A macro that ends with `[return]` never jumps, so it stays silent. To keep the log readable when the same button is pressed again and again, I only warn once per place, keyed on the source file and line.

I'm keeping the right-click wording as it is. The new cases add ", one call deeper at each use" and a fix that fits each case. For a handler macro the fix is to return first or give the button its own `file=` and `label=`. For a `call=1` handler it is to return first or drop `call=1`. For a plain macro it is to return first and jump from the calling script. `runHandlerNow` has to mark the caret when a handler runs as a call, and the macro path has to mark the macro case too.

The test boots three scripts, turns on warnings, and drives keys through a `pressKey` fixture helper. The first macro press should leave two frames on the stack and log exactly one line with the macro's name. The second press should reach four frames with an empty log. The returning macro should set its variable and log nothing. The `call=1` label case and the in-file macro chain should each produce their exact line. The log lines carry indentation that probably reflects the call depth, so I'll match the full strings rather than just the text after them.